The shared view model is still built without a WebDAV source, so songs scanned from a configured WebDAV server never reach the library at all. Even when a WebDAV source is supplied, there is no way to browse those songs by album or artist. I want the shared instance to use the real WebDAV client. I also want the WebDAV songs grouped into their own albums and artists, sorted by name, with the usual "未知专辑"/"未知艺术家" fallback names and a cover taken from the group. These lists must refresh whenever the WebDAV source changes, so remote music can be browsed like local music.

Right now `LyraboxViewModel::shared()` passes `nullptr` for the WebDAV slot in its Services. The header comment even says the library has no WebDAV songs until the client is wired in. When a source is given, `setupSubscriptions` connects every published change of it to `forgetMergedSongs()`, which only drops `m_allSongs`. Nothing groups WebDAV songs, so the screens have no album or artist lists to show for the remote source. The first step is to pass `&WebDAVService::shared()` in `shared()` and include its header.

Next, I want two lazily built, cached lists, `webDAVAlbums()` and `webDAVArtists()`. They follow the pattern of `allAlbums()` and `allArtists()`: a mutable optional that is filled on first access. They read `webDAVService->songs()`, or an empty list when there is no service, and group with `SongGrouping::groupBy` on `&Song::album` and `&Song::artist`. Then they sort with `SongGrouping::sortByName`. They differ from the imported lists in a few ways. There is no dedup against the music-folder names, because these are the source's own lists. The id hashes the raw group key rather than the shown name, so an empty album gets its own id and not the fallback's. The cover is the first song's `embeddedArtwork()`, not the first song that carries cover bytes. That matches what the header promises ("the cover of the group's first song").

Ids need their own namespaces so a WebDAV album cannot collide with an imported one of the same name. I'll generalise `derivedId` to take a prefix. "imported_" stays for the existing lists, and the WebDAV lists use "webdav_album_" and "webdav_artist_". The hash is still `qHash(text, 0)` with a fixed seed, so ids stay equal between runs. The artists' distinct-album count and the empty-key fallback now appear twice. I'll lift them into the small helpers `albumCount` and `shownName`, which keeps `allAlbums`/`allArtists` behaviour unchanged. Note that `albumCount` counts the empty album text as one album, exactly as the inline set did.

Invalidation matters. Any published change of the WebDAV source may change its songs, so the change hook must drop the merged songs and both new caches as well. I'll add a `forgetWebDAVLists()` slot that resets all three and point `connectEveryPublishedChange` at it instead of `forgetMergedSongs()`. `forgetMergedSongs()` stays for its other callers. The slot must be declared under `private slots` in the header, because the connection is made by its name string. If the slot is missing, the connect fails quietly at runtime.

For edge cases: with no WebDAV service both lists are empty and never crash. A group's first song index is always valid, since groupBy only yields non-empty groups. Songs with an empty album or artist fall under the fallback name but keep a distinct id.

The test should build a view model on a real `WebDAVService` backed by a local HTTP server answering PROPFIND. It should check that `webDAVAlbums()` is empty before a scan. After `scanAllWebDAV()`, it should check that `contentChanged` fires and the scanned songs appear. It should also check that a stale cache left from before the scan does not linger, the fallback names, the "webdav_" id prefixes, and the name ordering.